The template/classification search dialog keeps its own copy of the bookkeeping for a long-running search: the running and stop flags, the status text pushed to the UI, the progress counts, pumping events so Stop and the close box work mid-run, and the close-once logic that restores the chart view. The condition editor and stock selection dialogs keep near-identical copies, and these copies can drift apart. The search dialog should share one implementation with the other two, behaving exactly as it does now for starting, stopping, progress, status and closing.

Today SearchDialogModel tracks a run with its own members. Search sets running_ to true, zeroes ws_.view.abortFlag and clears stop_. When the run ends it clears running_, zeroes progressDone_ and progressTotal_, and puts Message(5) back in the status. Progress records the counts and pushes the "searching" text plus the security name only when it differs from status_. It then fires the change listener and calls ws_.ui->ProcessEvents(). Each search hook also turns an abortFlag above 1 into stop_. Stop does nothing unless running, and otherwise sets abortFlag to 2 and stop_. RequestClose returns true at once if already closed. Otherwise it sets abortFlag to 4. While a run is active it also sets stop_ and refuses to close. Once idle it marks itself closed and calls RestoreViewAfterDialog once.

StockSelectionModel and ConditionEditorModel carry the same pattern, with small differences: StockSelectionModel has a SetStatus that skips unchanged text, and each model has its own Changed. I am moving all three onto one run-control member built from the Workspace, control_. The other two models are being converted alongside this one, so the search dialog should follow the same shape rather than keep a private variant. The alternative would be to leave the search model's fields alone and only dedupe the other two, but then the close/stop rules that matter most would still live in two places.

The mapping is mostly direct. Begin replaces the three-line start, and Finish replaces clearing running_ and the progress counts. SetStatus is the unconditional push used in the constructor and after a run. UpdateStatus is the compare-then-push used during progress. Step(done, total) takes over recording the counts, notifying, pumping events and, I intend, turning abortFlag > 1 into a stop request. The hook lambdas then shrink to calling Progress and no longer capture ws. I need to confirm that Step really does that last check, or a close or Stop from the UI during a search would stop nothing. The search functions take a bool reference for stopping, so control_ must expose stopFlag() as a stable reference. stopping() replaces reading stop_ after the classification pass, which still raises abortFlag to 2 so that the template pass is skipped. RequestClose becomes CloseOnce with the view restore as its callback. CloseOnce has to keep the exact order: if already closed return true, set abortFlag to 4, refuse and request a stop while running, and otherwise run the callback once.

In Search, Finish must come before SetStatus(Message(5)), as the old code cleared the counts before resetting the status. The final ShowResultPage and Changed stay after both, so the listener sees an idle model. The guards in SetTab, SetTemplateTicked and ChooseResultList read control_.running() in place of running_.

The header has to change to match. running(), status(), the progress accessors and SetChangeListener should forward to control_. The old members, running_, stop_, closed_, status_, progress counts and changed_, go away, along with the Changed method. Any Qt binding that reads those accessors keeps the same names, though that still needs a look.

Tests should pin down the following. Stop outside a run leaves abortFlag untouched. RequestClose during a run returns false and makes the run stop. After the run, RequestClose returns true and restores the view exactly once, and a second call returns true without restoring again. A stopped classification pass skips the template pass. An abortFlag raised to above 1 from the UI during progress stops the search. After Search the status is Message(5) and the progress counts are zero.